The consent question a page triggers has no title of its own. Finished scans can only hand the UI a file to open, with nothing said about them. A headless run should log both the question and a completed-scan notice, including where the document was kept. That way a log still tells what the user would have been asked and shown.

Right now the headless UI's Ask takes only the question text, logs it and answers no. OpenDocument just logs the bare file name as information under LogTag::Scan. The queue is moving to a richer interface. Ask gains a title, and OpenDocument gives way to ShowNotice, which carries a notice with a kind, text and an optional document path. The headless implementation has to follow that interface. Ask accepts the title and ignores it, since logging the question with its tag is still all it does, and it still returns false.

ShowNotice reports the notice's own kind and tag, not a fixed Information/Scan pair. It appends "\nSkjalið: " plus the path only when Document is non-empty, so text-only notices don't get a dangling label. Opening the file makes no sense headless, so the OpenDocument flag is ignored. A test should check that the logged text and kind match, with and without a document.